After a reset, every pooled record has to be idle and parked where nothing in play can touch it. Today the reset tests only check that parked positions fall outside every screen clip. A record could sit off-screen yet still inside a live object's hit box and register collisions. The tests should also require parked records to be beyond every possible hit box, in every build.

The reset test walks each pool and expects every record to be idle. It then checks the parked coordinates with OutsideEveryClip. Being off-screen is weaker than being unreachable. The ship, shots, fragments and enemies can stand beyond the visible area up to their retire bounds, and hit boxes extend from a record's corner. So a parked record that passes the clip check could still overlap something live. I'm adding a second predicate rather than widening the clip check, because the two ideas differ. The clip check is about drawing, and this one is about collision reach.

The new check uses a fixed rectangle, with left at -80, top at -60, right at 800 and bottom at 540. That rectangle covers where anything in play can be, across builds. The check pads the record's position by Reach on each side, since the widest hit box reaches at most 400 pixels from a record's corner. I still need to confirm that Reach is defined as that 400-pixel value and that those retire bounds really hold in every build. The reset code's parking spot probably has to move if it lands inside this padded rectangle. The test should pin down that every parked record fails to overlap the padded rectangle on at least one axis.